Opening a logbook that the current user may read but not write looks like it works: openOrCreate reports success on an up-to-date file, and the problem only appears later when the user stores or deletes a dive and the save fails. The open itself should refuse such a file with the usual "The logbook database cannot be written" message. Opening a logbook that already has the current schema should also leave the file exactly as it was on disk, with not a single byte changed, so that merely opening a logbook never modifies it.

Right now prepareSchema checks that an existing file has the tables and columns it expects. It then runs a statement whose failure already gives "The logbook database cannot be written" and which opens a transaction. After that it creates the dives and profiles tables for a fresh file, creates gases if it is missing, adds any missing columns, runs createTimeIndex and createDepthIndex every time, and always ends with COMMIT. For a file that is already current, none of these steps needs to write anything. So SQLite, which quietly opens a file it cannot write in read-only mode, never hits a write. The transaction commits cleanly and the caller gets Success on a file it cannot save to.

The cause is that SQLite reports a missing write permission only at the first real write, and an up-to-date schema gives it no such write. I need a write that is always harmless and happens before any upgrade step. Reading PRAGMA user_version and writing the same value back does this: it changes no data, but SQLite treats it as a write, so a read-only file fails right there. On that failure I report the same "cannot be written" text, roll back, and return NotOpen. I do not return StatementFailed, because this is a file the user cannot use as a logbook. I call q.finish() between the read and the write so that the pragma query is not still active.

That probe creates a second problem. If I then COMMIT, the transaction now holds a write, so the file header changes even though nothing real changed. So I track a changed flag. It is set when the tables are created, when gases is created, and when a column is added. The commit becomes COMMIT if changed and ROLLBACK otherwise, which leaves an untouched file byte for byte as it was. A comment should say this, because a bare ROLLBACK at the end of a successful path looks like a mistake.

The indexes need the same treatment. Running createTimeIndex and createDepthIndex every time gives me no way to tell whether they did anything. So I first count the entries in sqlite_master of type index named profiles_diveid_time and profiles_diveid_depth. I create both only if the count is not 2, and set changed when I do. A failure of the count query goes through the existing rollback lambda. One edge case: an index with the right name but a different definition counts as present. I accept that, since the names are ours. If only one index exists, running both statements is fine only if the create statements tolerate an index that already exists. That still needs a look at how createTimeIndex is defined.

Nothing outside prepareSchema has to change for the behaviour. I also let the formatter rewrap a few long lines in this file, such as hasColumns, the Statements constructor and some tr() and arg() calls. The header and the file-status helper get the same reflow. The tests need small fixes too: they use Qt::UTC in place of QTimeZone::UTC.

The tests should pin down three things. First, opening a current logbook whose file, or whose directory, denies writing returns NotOpen with the "cannot be written" message, and nothing is committed. Second, opening a current logbook leaves the file bytes identical, which fileBytes in the test helpers can compare before and after the open. Third, an older file that lacks gases, a column or the indexes is still upgraded and committed, and the upgrade persists after reopening.